Databases have nothing that serves the hindsight comparison. That check asks whether registrations, identified by person, have an alarm of a given type, with a statement like "F_AlarmType=? AND F_PersonId IN (...)" on T_AlarmInfo. It ends up scanning the alarm table. Existing databases should gain an index for this at their next start, so the check stays fast as alarms accumulate.

AddedIndexes() lists the indexes that addMissingIndexes() creates on databases made before those indexes existed. Today it holds only the two (type, time, id) indexes, on T_AlarmInfo and T_AlarmGWRY. Those lead with F_AlarmType and then time, so a lookup by person within a type can probably only narrow on the type and must filter the rest. I am adding IX_T_AlarmInfo_PersonId_AlarmType to that list, keyed on person then type, rather than extending the existing time index. That one serves a different query shape, and putting the person column after time would not help the IN lookup. A short comment records which statement the new index exists for.

The test for added indexes is hard-wired to the alarm-time index and its query. I am making it data-driven, with one row for each of the two T_AlarmInfo indexes and a statement SQLite should answer through that index. For each row the test checks that the index is listed in AddedIndexes() and gets created. On SQLite it also checks that EXPLAIN QUERY PLAN names the index. Its stray comment also moves back over the trigram test it belongs to.